The previous/next person buttons on the personnel screen carry arrow glyphs and extra spaces in their captions. They should read simply "Önceki Personel" and "Sonraki Personel", like the screen's other plain captions, so the labels stay clean and match what users and tests expect.

In PersonelEkrani::kur the two SpeedButtonQX buttons are built with "◀  Önceki Personel" and "Sonraki Personel  ▶". The glyphs and double spaces are part of the caption text itself. So anything that reads the text, such as a test or an automation step, has to carry those characters too. The arrows also probably depend on the font having those symbols. The neighbouring controls (Yardımı Aç, &KAYDET) use plain words, and these two stand out. The fix is just to drop the decoration from the two string literals. I would not replace the arrows with icons or style tricks, because nothing else on this screen does that.

No behaviour changes. The enabled state, the clicks and the list order stay the same, and neither caption has an ampersand, so no mnemonic is affected. The screen test should check the exact captions of oncekiDugmesi and sonrakiDugmesi. A good place is after the Vazgeç click, next to the existing previous/next navigation checks, so any return of the decoration fails the test.